The legend caption for the DMX level lanes in the preview timeline SVG is wordy ("DMX level of the stream … the strong band runs from …"). The line is long and likely crowds or overruns the legend area. Shorten the caption and keep its meaning, including the per-frame or per-column unit.

PreviewTimeline::svg() writes a legend group. Its first entry is a rect pair: a faint fill and a strong band. After it comes a single text element at x=34, y=49. That text explains the 0-255 scale, the band from lowest to highest level, and the light fill. The %1 placeholder becomes "frame (10 ms)" when m_framesPerColumn is 1, and otherwise "column (N s)" built from secondsPerColumn. The caption is one unbroken SVG text run, so a long sentence probably runs past the visible width or clashes with nearby elements. The simplest fix is to tighten the wording. Wrapping with tspans or moving coordinates would change the legend layout, which I want to avoid.

I drop "of the stream" and "runs" and keep every fact: the scale range, where the scale is drawn, the strong band and light fill semantics, and the %1 substitution. The .arg() call and the rect and path geometry stay the same. Any test that checks the SVG text needs updating to the new string. It should confirm both branches of the unit substitution still appear.